The bank window tests and several other test suites each carry their own copies of small file helpers. These helpers place a bank sample file with a fixed modification time, write text in windows-1251, write raw bytes, and copy report templates, and the copies have drifted apart. The window harness also lives under the directories tests although many areas use it. The aim is one shared set of test helpers that behave the same everywhere.

The bank windows test has a placeFile that copies a sample from KORVEL_BANK_DATA into the temp directory and stamps it with 14 March 2016, 10:30. It also has a writeFile that encodes text as windows-1251. The payment import test holds near-identical copies, but its placeFile removes the target first and calls qFatal if the copy fails, while the windows version silently ignores failure. I'll route both through shared helpers in the test support area, placeBankSample and writeCp1251File, which take the destination path. The stricter behaviour, removing any old file and failing loudly, should be the shared one, so a missing sample can't pass unnoticed. The helpers still need that check added.

The window harness include also moves from the directories tests to the support folder, so every includer needs its path updated. The other raw-byte writeFile copies, the child lookup and the template copying can fold into the same module. The existing window tests and the import tests should keep passing unchanged, since they already pin down the timestamp and encoding behaviour.